The ranking row cache tests do not follow the project's formatting rules, and neither does the leaderboard state header they build on. Several lines run past the column limit, a project include sits out of sorted order, and two trailing comments on neighbouring lines do not line up. So running the formatter over these files produces noise, and real edits are harder to review. I want these files to come out unchanged when the formatter runs, with no change in what the tests do or what the header declares.

The test file now opens its project includes with "lobby/boards.h", then the two "online/..." headers, and only after them "leaderboard_fixture.h", followed by "storage_world.h". In plain lexical order "leaderboard_fixture.h" comes before "lobby/boards.h", because 'e' sorts before 'o'. So the formatter's include sorting would move it. The Merge helper has its signature on one long line, and the AddFetchedRows call inside its loop is also on one line. Both probably run past the column limit the formatter enforces. The same goes for one case in the table in NamesCutOnCharacterBoundaries and for the putEntry call that fills the thousand-entry board. In MergesKeysAndValues, the comment after the GetEntryCount check is not in the same column as the comment on the Merge line below it.

There is no bug here. The cause is plain: these lines do not match what the formatter produces. The job is to make the text match what the formatter itself produces, not to reshape the code by taste. I will let the formatter decide each break rather than pick break points myself. Otherwise the next formatter run would move them again.

The code does suggest other ways to shorten the long lines. For example, Merge could use a local for the chunk size, or the putEntry call could build its entry in a named variable first. I decline both. Either one changes the code, not just its layout, and a pure formatting pass should be easy to check as behaviour-neutral. The formatter's own output does look odd for the brace-initialised entry in PagesAThousandEntryBoard: it puts each member on its own line. I accept that rather than hand-tune it, for the same reason. The string table in NamesCutOnCharacterBoundaries needs care too. Its expected value moves onto its own line, but the string pieces, including the double-byte bytes, must stay exactly as they are. Moving the include is harmless so long as none of these headers depends on being included after another. That is probably true here, and the build will confirm it.

Other files need the same treatment. The leaderboard state header declares InstallTestRow on one line past the limit, so its parameter list gets wrapped there as well. Any other file touched by this pass is also format-only and should not change any declaration.

No new test is needed, because nothing in behaviour changes. The check is that the ranking row cache tests build and pass exactly as before. That includes the paged thousand-entry read, the key invalidation in MergesKeysAndValues, and each name-cutting case. Running the formatter again over these files should then leave them unchanged.